Today the only way to get a net-stream record is through the URL-opening path, which also sends the request, follows redirects and sets up buffering. Callers that already hold a connection, or want to parse a server's answer themselves (tests, for example), need a way to get a properly initialised record without opening anything.

Right now SNDX_NetStream_Open allocates the SNDX_NETSTREAM with SNDX_CALLOC and sets `stream` and `state = 1` inline. It then registers the record in g_opening under g_openLock and goes on to the network work. Nothing else can get a record set up the same way. I'll split the allocation and field setup into its own function, declared in the header next to Open and ParseStatusLine. It takes the owning stream and an optional SNDX_NETCONNECTION and returns null on allocation failure. Open then calls it with a null connection, so its behaviour is unchanged. I'll keep SNDX_SetError(SNDX_ERR_MEMORY) in Open rather than in the new function. That leaves error reporting to callers, matching the header comment that it simply returns null when out of memory.

The new function should not touch g_opening. Registration belongs to the open flow, and a caller that builds a record directly probably should not appear there. Other callers still need a look. Those fed by an existing connection likely pair it with SNDX_NetStream_Free. A test should pin down that the returned record has the given stream and connection, that state is 1, and that Open still reports a memory error on allocation failure.